The three call-sign fields of a memory channel row are still called call1, call2 and call3 in the channel-encoding fuzz target. Those names do not say which one is the UR call and which are the two repeater calls, and the channel code now tells these three roles apart. The fuzz target should use the role names, so that each check plainly states which call lands in which frame slot. It also keeps its own digit test, a copy of one the project shares. Existing fuzz inputs must still decode into the same fields and be checked the same way.

Today take_record fills the label and then call3, call2 and call1, in that order, from the fuzz input. check_encoding then expects call1 at write_at::kCall1, call2 at kCall2 and call3 at kCall3. ChannelRow now names these fields by role, so the old names no longer compile. The mapping follows from how the fields were used before: call3 is ur, call2 is rpt1 and call1 is rpt2. I keep the fill order as it is, reading ur, then rpt1, then rpt2 where call3, call2 and call1 used to be read. That way a saved corpus feeds the same bytes to the same logical field and stays useful.

The frame offsets keep their slot names kCall1 to kCall3, because they describe positions in the frame, not roles. So the checks become rpt2 at kCall1, rpt1 at kCall2 and ur at kCall3. Written that way, the check now spells out that the radio stores the calls in the opposite order from their names. I could rename the write_at constants as well, but they probably belong to the protocol side, so I leave them alone here.

The local is_digit in this file is a second copy of the digit test that other channel code now takes from core/text.h. I drop it and use text::is_digit through a namespace alias. One edge case: check_packed has a parameter named text. That is fine, because name lookup before :: only considers namespaces and types, so text::is_digit still finds the alias. If text::is_digit is ever overloaded, though, passing it to std::all_of would become ambiguous, so I still need to look at how it is declared. The fuzz target should build and run on its existing corpus, with every call field still matched to its slot.